The dirty-rectangle sequence tests check that a rectangle 32 px to the right of an earlier one stays separate. They never check the mirror case, where the later rectangle lies 32 px to the left. A gap threshold that is only right in one direction could go unnoticed. That case should be covered too, just as the vertical tests already cover "above".

The SequencesOfRectangles table in the DirtyRectangles test already pins down the horizontal merge margin, but only in one order. "31 px apart merges" and "32 px apart stays separate" both add the left rectangle first and the right one second. Vertically, "vertical margin too" has a companion, "32 px above stays separate", which adds the lower rectangle before the upper one. Horizontally there is no such companion. If the gap check for a new rectangle on the left of an existing one is miscomputed, for example measuring from the wrong edge, no current case would fail.

I'm adding a case that inserts {41, 0, 50, 9} and then {0, 0, 9, 9}. It expects both to stay in insertion order, which matches how the "above" case expects its output. While I'm in the table, I'm also compacting the "contained" entry onto one line and shortening its name. This case is a test only. If it fails, the merge code will need a look, but the table is probably all that changes.